When the calculator view reports a text change to its delegate, it gives only the edited range and the replaced length. It does not say which lines the result rows treated as changed. A delegate that keeps anything per line has to work this out again from the range. That can go wrong at line breaks and at the end of the text, and then its lines stop matching the rows and the engine. The delegate should be told how the rows followed each change of the characters, and told nothing of this for changes that report all of the text.

Today `textStorageChanged` hands `editedRange` to `m_rows->textChanged`, and `ParagraphRows` works out the affected blocks by itself. It finds the blocks at the ends of the range and then adjusts them with a heuristic: a change that ended where a paragraph starts leaves that paragraph as it was. The engine makes its own decision about which lines a change reached. So there are two reckonings, and the delegate gets neither; it only hears `editedRange` and `replacedLength`. My plan is to use the storage's `lastLineChange()` as the one answer. `ParagraphRows::textChanged` reads it directly and no longer needs the range. The view passes it through `textStorageWillProcessEditing` and the loader to `calculatorViewTextChanged` as a new `lines` argument.

I could let the delegate derive lines from the range the way the rows used to. That would keep a second copy of the logic that is most likely to drift. Instead I fold the change into the `ReportedChange` struct that `noteTextChanged` now takes. The loader can then probably return the change itself with its lines intact, and no extra parameter has to be threaded through it. `textStorageWillProcessEditing` gets `lines` with a default of `std::nullopt`, so callers for a change of the look can stay as they are; those report all of the text and have no line alignment. The same holds for the reports of arriving text: `arrivingTextChanged` and `loadingFinished` pass `std::nullopt`, because no rows follow that text line by line.

Every delegate has to take the new argument, including the test's `CountingDelegate`. A test should check three things. A plain edit delivers `lines` equal to the storage's last line change, including an edit that ends at a paragraph start and one at the end of the text. A restyle delivers none. A change reported while text is still going in delivers none.